In the large layout the whole scene is now zoomed to fill the screen, but the word balloon's text stays capped at one and a half times its own size, so it looks tiny beside an enlarged figure. It should grow with the figure. On narrow screens it should also be allowed to shrink somewhat, so that it does not crowd the program's controls, while staying readable.

Today setSentence clamps the requested scale to between 0.75 and 1.5. That bound made sense when the largest figure was drawn at design size. Now the large layout is zoomed to fit the available screen, and the figure's own size is zoomed with it, so the caller can pass a scale above 1.5. The balloon would silently cap it and fall out of proportion with the figure. I'm raising the ceiling to 2.5.

The floor of 0.75 is a separate problem. On a screen narrower than 1024 pixels, a balloon held at three quarters of its size can take up too much room. So the floor becomes the available width of the screen divided by 1024, capped at 0.75. It is also kept above 8 divided by kLetterPixels, so letters never drop below 8 pixels.

I take the balloon's own screen when it has one and fall back to the primary screen, because it may not be placed yet. If neither exists, I use a share of 1.0, which gives the old 0.75 floor.

Tests should pin down three things. A scale of 2 must pass through unchanged. Scales above 2.5 must be capped at 2.5. On a narrow screen, a small scale must land on the width-based floor and never below the 8-pixel limit.